The text import still calls its saved settings files "specifications" in code and tests, while we want to call them "configurations" everywhere. The mixed wording makes the tests and their comments read inconsistently with the rest of the import code and confuses anyone looking for where saving and loading happens. Please make the text import window tests and their descriptions use "configuration" throughout, with no change in behaviour.

The import setup is being renamed so that saving and loading go through saveConfiguration and loadConfiguration instead of the old specification names. The window test file still says "specification" in its header comment, in the name of the save-and-load test, and in the comment about a file that is not a valid one. None of that stops it compiling, since the test drives the buttons and does not call those setup methods directly. But it leaves the vocabulary split, so I bring it in line. The file format itself stays put: the test still writes the "Import-Spezifikation" header line and uses the .sbi extension, and I leave that text as it is, because it is data on disk and not a name in code.

This is a pure rename, so the assertions stay exactly as they are. The delimiter and column names are checked after loading, and the bad file must change nothing. The import test for finding columns by name changes along with it to the new setup methods. Other callers of the old names, the window's own buttons and messages included, probably still need a look so that nothing is left half renamed.